The current list hands out a writable reference to its whole gateway table, only so the connection tester can put each result into a row's Note. Through it, any code can change any field of any slot without the list knowing, and the list's observer is never told, so a view showing the rows does not hear when a result arrives. Test results should be written through the current list itself, only into rows it actually holds, with the observer told of the changed row. The editing-command tests must keep their present coverage without touching the raw table.

Today `CurrentList` has a non-const `records()` that returns the table, and the tester writes `gateways_[row].Note` through it. The editing-command tests do the same to prepare notes: `markNotes` rewrites each row's Note, and the modify tests set "35ms" or "20ms" on a row. I am taking the writable accessor away and adding `setTestResult(row, note)`. It refuses rows the list does not hold and tells the observer `rowsChanged(row, row)`. The tests then set notes through it and read names through `record(row)`. For `ConnectionTester`, I add a constructor that takes the `CurrentList` and writes through a callback. I keep the raw-table constructor, which has its own writer, for callers that still pass a table. Keeping the accessor and asking callers to notify by hand would leave the same gap open.

One test needs more than renaming. `AddingAppendsBehindTheRowsAndKeepsTheSelection` stores two rows and writes "40ms" into slot 2, behind the list, to mimic a note left there by an earlier delete. `setTestResult` refuses that row because the list does not hold it. So I store three rows, set the result on row 2, then remove row 2. That leaves the note in the slot the way a real delete would, and the append probably still has to show that the new row does not take it over. The import test in the list's own tests has the same problem and gets the same fix.

The other test files follow the same pattern. Where a copy test changes an address, it now goes through `setEntry`, keeping the name and time zone. The list's observer test should pin down that a result on a held row reports "changed 0-0" and that a row past the end reports nothing.